The terminal benchmark measures only the raw display rate and the paced and unpaced downloads. It says nothing about what the new session log costs, and nothing about how fast a program's own output reaches the terminal. I want two more parts. "log" should compare the display rate with the log off and on, and check that the log holds exactly the bytes shown. "run" should run a 10,000-iteration FOR loop that prints each value on the simulated board and report how many lines per second reach the terminal. Both parts need figures that hold up on a busy machine.

Today measureDisplayRate sends a 32 MB flood and calls runUntil with a 1000 ms quiet limit. It then takes the end time as Clock::now() after runUntil returns. When the receive ring overflows, the flood ends short, and the loop only stops after a full second with no growth. That idle second then counts toward the time. So I'll have runUntil return the moment progress() last changed, or now if done() held. I'll move the flood and its timing into a helper, floodTerminal, that the display part uses. median also moves up, since the new parts use it before the unpaced part does.

For the logging cost, a single big flood is the wrong yardstick. Bytes beyond a full ring are dropped, so the time would measure the losses, not the terminal or the log writes. Instead I'll send bursts of 8 KiB, which the comment calls half a receive ring. Each burst goes out only once the one before has reached the terminal, so nothing should be dropped.

The wait uses processEvents with WaitForMoreEvents, so it adds no polling step that would skew the rate. A 100 ms QTimer makes sure a wait still ends if a burst goes missing. A 120 s deadline caps the whole flood.

Load from other processes can swing a single pair of runs. So I'll alternate off and on rounds, 7 of each, and report the median of each side and the median on/off ratio, plus the lowest and highest ratio. After each logged round I'll compare the file size with the bytes counted as shown. That only holds if the log writes exactly what arrived. startLog uses the stored options, and the sent-characters and timestamps settings would add to the file, so that assumption probably needs a look. The log file is removed before every start so sizes don't add up across rounds.

For the RUN part, I'll type NEW and the three-line loop through SarnSendStr. I'll wait, with a 5000 ms quiet limit, until board.program() holds three lines, then let the echo drain with a 200 ms quiet limit. Each round starts a log, sends RUN, and waits with a never-true done() until the received byte count has been still for a second. The end is when it last grew. The byte count alone can't tell lines, and the board prints faster than the terminal takes text, so some lines are lost. The log is the cleaner count: I'll count CR LF pairs, less one for RUN's echo, and check that the text ends with the ">" prompt. I'll report the median lines per second with the range, the fewest lines that arrived in any round, and whether every round ended with the prompt.

Beyond these two parts, the header comment needs to list parts (d) and (e) and the argument names log and run. The includes need terminal_log.h and QFileInfo. In main, both new parts need the QTemporaryDir, so they run after it is created, which is after the display part.

This is a benchmark, not a unit test, so the things worth pinning down are its own self-checks. The log size should equal the bytes shown in every round, every RUN round should end at the prompt, and the (a) display figure should no longer carry the idle second after a short flood.